When ZN_INPUT names a folder instead of a script file, the error it reports is unclear, because a folder is handled like any other file path. A bad ZN_INPUT should also stop the process in the same way as the other ZN_* environment checks, with a message that says plainly what is wrong. Mistyped settings should show up early and be easy to understand.

Today LoadFromEnvironment reads ZN_INPUT as the process starts. If LoadScriptedInputFile fails, it prints "ZN_INPUT: " followed by the error to stderr and calls std::exit(2). LoadScriptedInputFile opens the path with std::ifstream and reports "cannot be read" only if the stream fails. A folder path may open without error on some platforms and then fail later in a misleading way, or give a vague message. So before opening I stat the path, and if S_ISDIR holds I return the error "<path>: is a folder, not a script file". A path that stat cannot reach falls through to the existing "cannot be read" branch, so missing files behave as they do now.

The other environment readers (ZN_ANSWER, ZN_DEBUG_OUTPUT, ZN_VIDEO) are gaining a call to CheckProcessEnvironment from platform/core/environment.h. I want ZN_INPUT to take part too: call that check first, and hand the failure to StopForEnvironment("ZN_INPUT", error) rather than keeping a private fprintf-and-exit here. Then all bad settings stop the process the same way. Exit code 2 and the message format now depend on that helper, and I still need to check how it behaves. The include of the headless window_test_controls.h is also changing to injected_events.h. That header is probably where Apply's injection calls now live, so I need to confirm this.

A test should point ZN_INPUT, or LoadScriptedInputFile directly, at a temporary directory and check that it returns false with the folder message. It should also check that a missing file still reports "cannot be read".